Tables of one single-file database all share the same underlying store, but calls into that store are not serialized. When several tables of a database are used from different threads, their store calls can interleave and corrupt state. Every store access from the file system and its files should be serialized per database.

Right now TESFSPlainFileSystem owns one TESingleFileSystem, and every TESFSFile it opens holds a reference to that same store. The file system's OpenFile, CloseFile, DeleteFile, RenameFile, FileExists and ListFiles call the store directly. The files' Open, Close, Flush, Read, Write, Seek, Position, Size and SetSize do the same, with nothing coordinating them. The header comment defers locking to abstract_file.h, and that probably guards each file or the file system on its own, not the shared store across the tables of one database.

I'll put one lock in the file system and pass it by reference to each TESFSFile when it is created. Every entry point then takes that lock. It has to be recursive. OpenFile calls file->Open while holding it, Open calls Close, Write calls SetSize and Position, and the destructor clears files, which closes them. A plain mutex would deadlock on itself in all of those paths. The lock must be declared before store_ so it is destroyed after it, and the destructor locks it while clearing files. I'll update both header comments. A test should run several tables of one database from concurrent threads and check that the data written comes back intact.